The request wait in cp_WaitForRequest has grown into one long loop body. It parses a message, branches over five request kinds, copies filters, records the pending id and handles running out of memory, all with shared flags that are hard to follow. Start and stop duplicate the data path's group lookup. The exported cpdll_FreeRequest lives here instead of with the other exported wrappers, and the message buffer size is a private constant that other files repeat. I want this code easier to read and check, with exactly the same requests, traces, pending entries and results as today.

Today each pass of the loop in cp_WaitForRequest does everything inline. It parses the message with a ClientRequestXMLHandler. It sets copied from the parser's and the handler's out-of-memory state. It walks an if/else chain over data, task, start, stop and shutdown. For data and task it copies a pending key on the side, then copies the subnode and filters, puts the key into the pending table, and finally clears the record on failure. Four variables carry state through all of this: outcome, copied, pendingKey and pendingValue. To see when the record is left untouched you have to trace every flag.

My plan is to split the body along the steps it already has. One step handles the request kinds. Data, start and stop share the group lookup and the requestStartedID copy, so they get one filler keyed by the request type. That filler keeps the distinct trace texts: "Got %s for attribute group %s" with "data request", "request start" or "request stop", and the start case's message that names the missing group. Task gets its own filler. The filter copy becomes its own step. The pending entry becomes a step that runs after the record is complete: it strdups record->id for the key and uses the group as the value for data, or the key itself for a task. A message-level function combines these and returns the Outcome, so the loop is reduced to receive and take. I could keep one function with early returns instead, but the separate pieces can each be read against a single rule.

Some edge cases must come out the same. A stop for an unregistered group still ends the wait as NO_REQUEST, and it still records shuttingDown. Shutdown ends the wait without touching the record, which should already be NO_REQUEST, since ignored messages leave the record untouched. A data request whose group exists but has no id is ignored with its trace. The pending key is no longer copied alongside the id, and the table only sees it after the filters are copied. That matches today's order, because pendingPut already ran last. Any out-of-memory case, including a failed pendingPut, still traces "Out of memory copying the request; it is dropped", clears the record, and makes the call return CP_NO_MEMORY. Whether pendingPut frees the key when it fails needs a look. Today the key is handed over and not freed on failure, and I keep that behaviour.

The lookup by name in cpContext.registry now happens only inside the group filler, so the findGroup helper goes away. MESSAGE_CAPACITY leaves this file because it becomes a shared constant: the registration message uses it too, in place of its own 256. That means it probably has to be declared in a common header, which I still need to confirm.

The freeing of a request stays here as an internal releaseRequest. The exported cpdll_FreeRequest moves to the file of exported wrappers, where it only forwards to releaseRequest, next to cpdll_WaitForRequest. The declaration has to be reachable from there, probably through the internal header those wrappers include.

Tests should check each kind end to end: a data request fills groupId, id and requestStartedID and leaves a pending entry pointing at the group. A task fills command, user and id, with a pending entry whose value is its key. Start and stop fill groupId and requestStartedID, and stop also carries shuttingDown. Unregistered groups, missing ids and unknown requests must be skipped while the wait goes on to the next message. A filter missing a name or value must be skipped while the others keep their order. Simulated allocation failures at each copy must give CP_NO_MEMORY with a cleared record.